Wherever feed names are listed or matched against a reference matrix (building the feed-selection list, adding feeds, and looking up records by feed name), the code fetches a whole feed record only to read its name. These spots should read just the name, with the same visible lists and matching.

Today `recordsFor`, `AMAT_OLUSTUR_GR` and `AMAT_YMEKLE_GR` each loop over `m.feedCount()` and call `m.feed(i).name()`. The first compares the `storedName` of that name with `feedName`. The other two append it to the items handed to `ui.chooseMany`. None of them uses anything else from the feed. Going through `feed(i)` probably builds or copies a full feed object per row just for a string. It also ties these callers to the feed type when they only need the name.

I'll switch all three to `m.feedName(i)`, a name accessor on `ReferenceMatrix`. It has to exist in the matrix class, or be added there, and return exactly what `feed(i).name()` returned. Otherwise the chooser lists and the `storedName` matching would drift. The indexes stay `0..feedCount()-1`, so bounds are unchanged. A test should check that `feedName(i)` equals `feed(i).name()` for every index. It should also check that `recordsFor` still returns the same indices, including an empty result for an empty or non-stored name.